The helper that builds the big transport timecode readouts sits in the general theme/widget layer, yet it is used only by the main window. It drags the worker status and shared lists into the theme code. It should live with the main view it serves, so theme stays free of app state.

Right now `timecode_texts` and the `TimecodeText` struct sit in the theme layer. The theme header forward-declares `WorkerStatus` just for this helper, and the widgets source includes "app/shared_lists.h" to reach `timecode_displays`. The function maps each display's tone to a colour: Lost to `palette::danger`, Live to `palette::live`, anything else to `palette::idle`. It then picks `timecode_font(size)` and measures the text. None of this is generic theming. I'll move the struct and the function unchanged into the main view and declare them in its header. That header then needs imgui, cstddef, string, theme/fonts.h and theme/theme.h so `Rgba`, `FontId` and `ImVec2` resolve.

I'll drop the forward declaration and the shared_lists include from the theme side, and include shared_lists.h in the main view source. I'm defining the function outside the anonymous namespace so the header declaration still links.

The move changes no behaviour. The existing callers only need a look to check they include the main view header. I'm also clearing out the unused width-cutting helpers (`cut_to_width`, `cut_inner_to_width`) along with their tests.